Today a second Ctrl-C during a write makes vantory-cli quit on the spot. The driver tag being programmed at that moment leaves no trace in the production record, so nobody can tell afterwards that it may be half-written. The second Ctrl-C (or SIGTERM) should still end the program almost at once. Before it goes, it should record the write under way as interrupted, naming the signal, and exit with 128 plus the signal number. If the program is stuck, a further signal should still end it immediately.

Today the signal handler sets g_interrupted on the first Ctrl-C so that auto write stops after the write in progress. On the second it calls std::_Exit(130) straight from the handler. That leaves no chance to write anything. The Session owns the TagEngine and the record::Writer, and the record only gets its line when an operation finishes. A driver caught mid-write simply vanishes from the record. A signal handler cannot safely touch Qt objects or file I/O, so the handler itself has to stay minimal. It should only store the signal number in a new atomic, g_leaveNow, via compare_exchange. If that slot is already taken, a third signal falls back to _Exit(128 + signal).

The real work belongs on the main thread. The commands already wait inside the event loop, so I am adding a QTimer member to Session that polls leaveNow every 5 ms. When the value is set, it calls a [[noreturn]] leaveNow(). That function asks the engine to interruptOperation with a readable signal name (SIGINT, SIGTERM, SIGHUP where it exists, otherwise "signal N"). It then drains the record writer, prints "vantory-cli: interrupted", flushes both streams and calls std::_Exit(128 + signal). I use _Exit rather than returning because nothing else should wait, including destructors that might block on a reader. I still need to confirm that interruptOperation produces an outcome that flows into the record callback before drain. Polling is cruder than a self-pipe with a QSocketNotifier, but it is portable and cheap, and 5 ms keeps the exit well under the budget.

A test should run a real write against each simulated reader and wait until the tag memory starts changing. It then sends the signal twice, about 20 ms apart, and checks that the process ends within a second with code 128 + signal. The single record file must hold exactly two lines, the last one containing "Interrupted (SIGINT)" or "Interrupted (SIGTERM)".